The solid-fill brush is built in two places in the Qt host canvas: once in PrepareFill and once in FillRect's held-fill path. Each place checks whether the fill has changed, converts the colour and marks the fill converted. The two copies can drift apart, and any fix to the caching has to be made twice. The canvas should build and cache this brush in one place, with no change in behaviour. A header comment that points readers to TPendingFill should point to FillRect instead.

Both PrepareFill and the holdable branch of FillRect open-code the same lazy conversion. If FState.Changed(hspFill) is true, they rebuild FSolidBrush from ToQColor of the fill colour and call FState.Converted(hspFill). Then they use FSolidBrush. The logic is identical, but it lives in two places that share one dirty flag. If one copy changed, for example to add opacity, the other would quietly hand out a stale or different brush.

I'll move the pattern into a private accessor that returns a const reference to FSolidBrush and does the conversion only when the fill is marked changed. Both callers will then use it. Returning by reference avoids copying a QBrush on the PrepareFill path. FHeldFill.Brush still takes a copy, as it does now. The accessor reads FState.Fill() itself, so it gives the right answer only while the fill kind is Solid. Both call sites guard for that already: PrepareFill checks the kind, and the held path is probably limited to solid fills by its holdable condition, though I should confirm that. I'll declare the accessor in the header next to PrepareFill and fix the FlushPendingFill comment so it refers to FillRect. A test should check that a solid FillRect, whether held or flushed, paints the current colour after the fill changes, and that repeated fills keep that colour.